A flat button tied to a QAction takes the action's checked state, help context and image index once and then loses track of them. If the action later changes, the button either stays stale or overwrites values the user set directly on the button. Wanted: later action changes pass to the button only while the button still shows the action's old value, as a classic action link does. The button also needs a dropdown event whose handler can cancel the menu and choose whether the closing clicks are kept.

Right now the button header pulls in the dropdown component and declares a free helper, ControlAt, that finds the topmost control under a screen point. It has no per-button object that follows its QAction after the first assignment. A linked property is one whose button value still equals the action's former value. Qt's QAction::changed only fires after the change, so at that point I can no longer read the action's old values. That is the reason the link has to keep its own copy of the action's Checked, help context and image index, and refresh that copy with Remember at each change.

I am adding a small non-QObject class, TFlatButtonActionLink. It holds a reference to the button and a reference to the action, plus the three remembered values. It also stores the QMetaObject::Connection for the action's changed signal, so its destructor can disconnect it. The alternative is to connect to a lambda captured by the button itself, but that gives nowhere to put the remembered values or to answer IsCheckedLinked and its two siblings. It is copy- and move-disabled because it holds references and a live connection. ActionChanged compares each property with its remembered value and pushes only linked ones through the setters, then calls Remember. The initial image index is -1, meaning no image. For the dropdown I am adding TButtonDropdownEvent as a std::function taking the sender, ShowMenu and RemoveClicks by reference. A forward declaration of TPopupMenu then replaces the FlatDropdown include. ControlAt moves out of this header, so its callers probably need a look, along with wherever it is now defined.

Tests should check three cases. A change on the action reaches a button that was not touched. A button whose Checked, help context or image index was set locally keeps its value. Destroying the link stops any further updates.